The page tests for the photo and analysis pages build the shared test window with only the fill and read slots. The other page tests are moving to a common way of asking whether the pages under test count as modified for the save prompt, so this suite has to say which "is modified" slots belong to its pages: one for photos and one for analysis. Without that, the suite does not fit the shared window's construction. Several long test lines also run past the column limit and should be wrapped to match the neighbouring suites.

Right now `initTestCase` builds the window with two lists: `{ "fillPhotos", "fillAnalysis" }` as fills and `{ "readAnalysis" }` as reads. The customer/owner suite asks about modified state by calling `w->ask("isModifiedCustomer") || w->ask("isModifiedOwner")`, with each slot name typed out at each check. That repeats the page list and is easy to get wrong when a suite covers two pages. The customer/owner suite is where this shows most.

The harness is getting a third list, the "modified" slots, and one `isModified()` that returns true when any of them reports true. Because the constructor now takes that list, every suite that builds an `EvaluationWindow` has to pass one, this suite included. The photo page and the analysis page are the two pages under test, so the list is `"isModifiedPhotos"` and `"isModifiedAnalysis"`, in the same order as the fills. I still need to confirm that both slots exist on the main window under exactly these names. `ask` works from the Latin-1 name, and a misspelled slot would probably just make the call fail and never report a change, so that has to be checked. An empty list is not an option either. It would make `isModified()` always false, which would quietly pass every "not modified" check.

Another option is a default argument on the constructor so this suite could stay as it is. I'd rather make the list required. That way each suite states which pages it is responsible for, and a missing list does not turn into a check that always passes. The cost is a small edit in every suite that builds the window, which the appraisers, agreement and customer/owner suites are getting too.

The rest of the file is reflowing lines that are too long: the `AddPhoto` call in `galleryOf`, the rows in `deleteShowsThePhotoThatMovedIn_data`, and the rows in `analysisFieldToTag_data`. None of the data changes. The same widths, indices, counters ("2/4", "2/2", "1/1", "0/0") and tags stay as they are. The short "the only one" row already fits and stays on one line. I'll be careful that the `<<` chains keep their column order when wrapped, since a swapped value would change what a row asserts rather than just how it looks.

For checking, the suite should still compile and pass with its rows unchanged. The real test of the new list is whether the photo and analysis checks can lean on `w->isModified()`. After a fill it should be false. After editing an analysis field or the gallery it should be true. After a save and reopen it should be false again. If this suite's field-to-tag test asks the modified slots by name, switching it to `w->isModified()` would bring it in line with the customer/owner suite. Whether that is already needed here still needs a look at the rest of the file.